Float values read from JSON settings or project files can come out as infinity when the stored number is beyond the float range, because the number is only cast down. Such values should read as the largest or smallest finite float instead. This keeps later arithmetic and drawing sane.

Today jsonFloat does a plain static_cast<float> of jsonNumber. Any double whose magnitude exceeds what a float holds turns into an infinity in the cast, and that infinity then flows into whatever field jsonFloat fills. The node code already has a single number reader, readParameter, which takes a minimum, a maximum and a fallback; the stacker now reads its drop size through it. I would rather route jsonFloat through that same reader than add a second clamp here, so every settings number is interpreted one way.

I pass -max and +max of float as the bounds and 0 as the fallback. That means an oversized value reads as the nearest end of the float range. Something that is not a number probably reads as 0, depending on how readParameter treats it. That needs a check, since the old path went through jsonNumber. I need <limits> and the parameters header. A test should feed 1e300 and -1e300 and expect ±FLT_MAX, and an ordinary value should come back unchanged.